Today a single round that gets no answer at the remembered end of the route makes the next round sweep all TTLs again. On a lossy path this sends max_ttl probes every few rounds. Occasional loss at the end should keep the short sweep. A router appearing there, or the end staying silent for several rounds running, should still bring back a full sweep.

Right now FinishRound resets endTtl_ to 0 at the start and sets it again only when the last reported answer ends the route. So any round whose probe at the known end goes unanswered sends the next round out to maxTtl_ through TtlsToSend. A lost packet and a route that really changed are handled the same way. I want to keep the known end across isolated misses. I'll save the old endTtl_ before the reset and count misses in a row in a new member. I count a round as a miss only when it went exactly as far as the known end and the last answer there is Waiting or NotSent. After kMissesBeforeSweep misses in a row, 3, the plan forgets the end.

A router answering at the end counts as route growth, not a miss. It falls through, clears the count and sweeps in full right away. An answer that ends the route also clears the count. The class comment needs updating, and so does the existing test that expects one Waiting to trigger a sweep. Tests should pin down that one and two misses keep TTL 2 and that three sweep. An answer in between should restart the count, NotSent should count as a miss, and the count should start fresh after a sweep.